The terminal tests only cover the launcher running in the foreground. Nothing checks what happens when a user starts it in the background from a shell, as with `tool &`. In that case the launcher must not change the terminal's mode, and it must not be stopped for touching the terminal it does not own. The child's output should still reach the screen, and the exit code should come through. I want a test that pins this down, so that a later change cannot quietly make background runs hang or leave the terminal altered.

PtySession::Start opens a pty and plays the shell. It forks the launcher, and both sides put the launcher in its own process group and make it the terminal's foreground group with tcsetpgrp. The child calls it with its own pid and the parent with the launcher's pid, so the handover happens whichever side runs first. The child then resets SIGTTOU to its default action, so a launcher in the background that changes terminal settings would really be stopped. The parent waits with WUNTRACED. As things stand, every session hands the terminal to the launcher, so the background case cannot be built at all.

I will add a trailing boolean to Start that defaults to false, so existing callers keep their foreground behaviour. When it is true, neither tcsetpgrp call runs and the shell's group keeps the terminal. Both calls have to be skipped. If either one stays, the launcher could still end up in the foreground depending on which process runs first, and the test would pass for the wrong reason. The process-group setup and the SIGTTOU reset stay as they are, because the default SIGTTOU action is exactly what makes a wrong terminal write show up as a stopped launcher. Whether the launcher itself needs to change to pass the test is something I still need to check.

The new test runs the launcher in the background with a child that waits 500 ms, prints DONE and exits with 4. It waits for the child's TTY=111 line and checks that the terminal mode equals the saved one while the child is running. It then checks that Wait returns 4 and includes LauncherState in the failure message, so a stop shows up as a stop rather than a bare mismatch. Finally it checks that DONE appears on the screen and that the mode is still unchanged after the run.